Texts that look the same can be different bytes: "é" can be one code point or "e" followed by a combining accent. Comparing or keying such texts byte by byte treats them as different, while the platform's strings treat them as equal. We need one canonical form to compare and key texts by.

The text utilities already lower-case text and count, take and split grapheme clusters through ICU. Nothing brings a text to one normal form, though. Any caller that compares or keys UTF-8 strings therefore sees precomposed and decomposed accents as different texts. I'll add a function in the same file that returns the text in NFC. It uses ICU's Normalizer2 NFC instance and normalizeUTF8 into a StringByteSink. That works on the UTF-8 directly and avoids a round trip through UnicodeString as the `utf16` helper would need. NFC keeps UTF-8 byte order equal to code-point order, so callers can sort or key by the result.

Pure ASCII is already its own normal form, so I check for it first and return a copy without touching ICU. If getting the instance or normalizing fails, I return the input unchanged rather than an empty or partial string. Tests should cover several cases:
- a decomposed "e" + U+0301 and the precomposed "é" give identical output
- ASCII passes through unchanged
- the empty string stays empty
- text that is already NFC comes back byte-identical

The header gets a comment on the new function. Call sites that compare user text probably need a look to switch to it.